When a table file is missing or truncated, the error box only says something like "ERROR 1: RecCount:" and does not say which file failed. The message should name the table's full path, so the operator can tell which .dbf is bad without guessing.

Right now a CFoxTable that cannot be opened reports an error box such as "ERROR 1: RecCount:" with no file name. This is a problem for a missing "nosuch" table. It is also a problem for a file that exists but is too short to hold a header, where Rewind fails. In a program that opens many .dbf files, the message does not point to the one that caused the failure. I want the error text to carry a "TABLE: " line followed by the full path the table tried to open. The best place for this is probably the shared error-reporting path of the table class, rather than each caller, so every failing operation names its file in the same way.

The existing test in FoxTableTest should check both cases. For the missing table, the last box should contain "TABLE: " plus dir/nosuch.dbf. For a 20-byte cut.dbf filled with 'x', Rewind should return false and the box should name dir/cut.dbf. The existing "ERROR 1: RecCount:" check should still pass, so the path is added to the message and does not replace it.